Rebuilding a container's headers (the check and `fix` pass) decodes every zstd frame in the data section one after another on a single thread. On large files this is slow, while validate and repack can already spread their work over several threads. Rebuild should accept a thread count, with a default of one, and the Python binding should pass the engine's default. Its result must not depend on that number. The report, the derived frame list, the cut-tail detection, every error and the progress callbacks must come out exactly as a single-threaded run produces them.

Today `scan` walks the data section strictly in order. At each position it reads four bytes. If they carry the zstd magic, it decodes the frame with `decode_at` to learn where it ends. If they don't, it asks the `StoredIndex` whether a stored `_frames` entry begins there and reads that raw. Otherwise it stops. The next position is only known once the current frame has been fully decoded, and that dependency is what keeps the work serial. There is no list to split up front, because the whole point of the scan is to derive that list independently of `_frames`.

The chain can be broken by guessing. A zstd frame's length can be added up from its headers without decoding: the frame header size from the descriptor byte, then each 3-byte block header naming the block's stored size, plus four bytes when the frame declares a content checksum. A raw entry's length is simply the stored `len`. So I can plan a window of positions ahead, decode them all on the pool, and then take the results in order the way one thread would. A guess is only a guess, though, and only decoding proves where a frame ends. When a taken frame's end doesn't match the next step's position, I drop the rest of the window and plan again from the true position. A wrong guess therefore costs the remainder of one window and never produces a different answer. The header parsing (`zstd_frame_header_size`, `zstd_block_header`) belongs next to the other zstd helpers. The scan becomes a small class holding the container, file, index and bounds, with classify, plan, read, take and add as separate pieces.

I keep the window at one frame when there is one thread, so the single-threaded path does no header read-ahead. With more threads I use two frames in flight per thread. Only the first classify in a window may fail the call. A failed read further ahead just ends the plan, and that position is met again as the first of the next window, so errors surface at the same place and with the same text as before. Decoding outcomes are stored in the `Step` rather than returned, so a worker's failure doesn't abort sibling tasks. Errors are raised in order during take.

Edge cases need care. A decode failure past `listed_end` still means tail and goes through `begins_with_cut_frame`. Before it, the failure is still fatal. A raw read that returns nothing stops the scan. Torn bytes are still rejected with the same message. The progress callback must be called exactly as often as before: once at the top of each window, and once before each later step actually taken. Steps decoded speculatively beyond a stop are never reported. The header walk must stay within `remaining` and saturate its additions so junk cannot overflow it. An RLE block stores one byte regardless of its size field.

Elsewhere, `rebuild_headers` gains a `threads` parameter defaulting to 1, and the friend declaration in `Container` has to match the new signature. The Python `rebuild` passes `ThreadPool::default_threads()`, and the header comment says the report and fix are the same whatever the number of threads. I still need to confirm that `decode_at` and `read_raw_at` are safe to call concurrently on the same `File`, as they probably are given repack's threaded use.

The test should run rebuild on one thread and on four over several damaged files, and require identical reports, fixes and progress call counts. The cases are a sound file, a truncated list with stale checksums, junk in the middle of a window, a corrupted frame, a frame cut short at the end, and tail bytes that begin with the magic.